Some message boxes show the wrong title. The command configuration dialog's refusal warning, like the warnings in the import and configuration dialogs, should carry the application's name, "Velmora", as every other message box of the program does. The aim is a consistent look, and tests should be able to check it.

In frmConfigCommande::btnOK_Click, when VerifierCommande refuses the name or the command line, the warning goes through MsgBox with TitreProgramme() as the title. That helper probably gives something other than the plain application name, which is why these warnings don't match the rest. I'll pass kNomApplication instead. That constant already exists, since the other dialogs are moving to it too, so I won't add a new helper. Elsewhere TitreApplication() is still used in Form_Load. I'm keeping those calls as they are and only replacing the TitreProgramme() calls. While I'm in this file I'll also put the ListesConfigVerification include back in alphabetical order.

The test harness records the title of every MsgBox question. A cleanup check should then confirm that each one equals "Velmora", so a box with a stray title fails whichever test opened it. I still need to search the project for any other TitreProgramme() callers.